Several playback test fixtures each carry their own copy of the same setup: register a soloist input device, rebuild the app, open the outputs, open a piece, and route input port A to the soloist. The copies can drift apart. I want one shared way to do this so the fixtures stay consistent.

Right now the PlayPerformanceTest constructor adds an input device named "Soloist" to the platform. It rebuilds app so the ports pick up that device, then opens the outputs and opens "Ecossaise". Last, it clears inputDevice to -1, points port 0 at the soloist and opens the inputs. FollowEndToEnd runs the same sequence. LiveFollowing's Start runs a variant that also puts a "Thru" output device behind port B and enables kCmdAllNotesOff.

I'll move this into PlaybackTest as StartWithSoloist(piece), with an optional thru device for the port B case. Each fixture then reduces to one call, and the per-fixture soloist member goes away. The ordering matters: the device must be added before AppRec is constructed, and the inputs must be opened after the piece is open. The shared helper has to keep that order.

LiveFollowing's kCmdAllNotesOff enable needs care. It only existed in that variant, so the helper should probably set it only when a thru device is passed, or I need to confirm the other fixtures don't mind it being set. Any test still reading soloist needs checking too.

The existing tests should pass unchanged. That shows the soloist still reaches input port A and the accompaniment still follows.